The orbit propagation header declares its own EMathError exception, separate from the one the curve-fitting code uses. Callers that catch math failures from both propagation and curve fitting must handle two unrelated types. There should be a single math-error exception shared by both.

Right now this header defines kestrune::EMathError itself, deriving from Exception. It is raised when an orbit-model quantity becomes undefined: a square root of a negative, a division by zero, a power of a base at or below zero, or a non-finite result. The curve-fit header in orbit/CurveFit.h apparently has an EMathError too, per the "// EMathError" note I'm adding to its include. Two classes with the same name in the same namespace collide as soon as both headers are included. Even apart from that, catch sites would end up depending on which one they happened to see.

I'm removing the local class and including orbit/CurveFit.h so that its EMathError is the only one. I keep the comment that says when the propagation raises it and that the element set stays unchanged. Defining the type in a small new header is the other option, and it might be cleaner. But the curve-fit one already exists, and I'd rather reuse it than move it around. I still need to check that CurveFit.h doesn't include this header back, which would make a cycle. I also need to check that its EMathError derives from Exception the same way, so existing catch (Exception&) handlers keep working. A test should force an undefined quantity during propagation, check that the thrown exception is the same type the curve fitter raises, and check that the element set is unchanged afterwards.